Several notifications from the core reach the app delegate and stop there. When the core catches an application in a connection loop, no dialog appears. A changed profile or changed global settings does not refresh the open windows. The About request does nothing. A profile file given to open is only queued, never opened, and the core's profile loader gets no password prompt. Each of these events should reach the matching window: the loop dialog, the profile editor, the settings window, the About box and the profile windows. Without that, the user sees stale data or nothing at all.

Today `LoopNotifyReceived`, `GlobalUpdatedNotify` and `AboutNotifyReceived` only call `entered(...)`. `ProfileUpdatedNotify` also calls `writeGlobalSettings(false)` so the extension gets its copy of the profile, but no window learns of the change. `openFile` pushes the path onto `m_pendingFiles` and nothing else. The delegate owns no object for the profile commands (the name sheet, the file panels, the password and encryption windows), so nothing answers the core's password request either. In `main`, only `makeMainWindow` and `runExcludedPortsSheet` are wired into the seams.

I keep the delegate testable by adding more seams rather than calling UI code directly. The new ones are `showLoopDetection`, `ruleAdded`, `updateProfileUI`, `updateSettings` and `showAbout`, and each handler checks its seam for null before calling it. That way an empty `Seams` still runs headless. For profile documents I add a `ProfileDocuments` member, built in the constructor from `m_seams.documents`. Its own `updateSettings` and `updateProfileUI`, when not filled in, fall back to lambdas that call the delegate's seams of the same name and check them at call time. The alternative is two separate refresh paths, and the profile windows could then drift from what the notifications do. The documents object also needs the delegate's lifecycle. I call `setLoaded(true)` right after `m_isLoaded` becomes true in `eventLaunchOnce`. I call `installCoreHooks()` from `registerWriteGlobalSettingsHook`, next to the other core hook. `openFile` keeps feeding `m_pendingFiles`, since `pendingFiles()` is still public, and also forwards the path to `m_documents->openFile`.

The loop notification has the most edge cases. The application name comes from the "App" key of the notification's `userInfo`, but only if that is a `PlistDict` and the value is a string. Otherwise I pass an empty name instead of failing. The dialog's result matters: only an inserted rule shifts the other rules down, so only a `true` return from `showLoopDetection` triggers `ruleAdded`, which lets an open rule dialog keep its own rule. A replaced rule does not count as inserted. Whatever the dialog returns, the profile editor re-reads the profile through `updateProfileUI`. In `ProfileUpdatedNotify` the UI refresh comes before `writeGlobalSettings(false)`, and the write stays in place.

Outside this file, the header gains the seams, the `documents()` accessor and a declaration of `AddWindowSeams`. The windows library has to define `AddWindowSeams` so that it fills every real window in one place, and `main` calls it instead of setting the two seams by hand. The profile editor module probably needs a way to get the editor only if it is already open, so that a refresh does not create one. I still need to check how `ProfileDocuments` uses its seams.

Tests with fake seams should pin down the following. A loop notification carrying an "App" string passes that name to `showLoopDetection`. `ruleAdded` runs only when that seam returns true. `updateProfileUI` runs on every loop notification. A missing or non-dictionary `userInfo` yields an empty name. The profile-updated notification refreshes the editor and still writes the settings. The global notification calls `updateSettings`, and the About notification calls `showAbout`. `openFile` both records the path and hands it to the documents. With no seams set, every handler runs without crashing.